Colours in the bitmap code are bare 32-bit integers. Red, green, blue and a transparency byte are all packed into one number. Anything that wants a channel has to shift and mask it by hand, and any stray integer can be passed where a colour is meant. We want colours to be their own type throughout drawing: text colours, fill and line colours, and the values that pixel reads return. Callers then have to say explicitly when a number is a colour or when they want its raw bits. The pixels that get drawn must stay exactly as they are, including half-transparent ink.

Right now the text drawing tests declare kWhite and kBlack as plain std::uint32_t. They pass raw literals such as 0x80000000 to DrawText. They compare whatever Util().ReadPixel returns straight against those integers, or against another ReadPixel result. That works because DrawText takes a std::uint32_t and turns it into an RColorWord through ColorWord(color). The pixel formats treat RColorWord as a number too: Transparency(word), word & 0xFF, and shifts by 8 and 16 to get the channels. ReadPixel builds its result by OR-ing shifted bytes.

I'm turning RColorWord into a real type. It gets channel accessors, Transparency(), WithTransparency() and a FromRgb constructor, so the byte layout lives in one place. DrawText will take an RColorWord directly. PaintText will build its 256 ink levels with word.WithTransparency(...) instead of OR-ing a shifted byte onto word & 0xFFFFFF. Once the integer typedef is gone, this test file stops compiling in several places. The constants need to become RColorWord, and the faint-ink call needs RColorWord(0x80000000). I'm assuming the constructor is explicit, and I want it that way: a bare integer should not quietly become a colour.

For the comparisons I'll read the raw value with .Value() on both sides, not compare RColorWord objects directly. Equality between colours does exist, since Equals in the 32-bit format relies on it. But several assertions compare against 0u or mask the low byte with & 0xFF, and those need an integer anyway. Using integers also means gtest prints readable numbers when an ASSERT_EQ fails, where an RColorWord probably has no printer. FindInk, the tab-versus-space check, the clipping comparison, the half-turn comparison and the font-container check all get the same treatment, so the file stays uniform.

The layout must not change. The old code put blue in the low byte, green at bits 8–15 and red at 16–23, with transparency in the top byte. The new ReadPixel builds from FromRgb(p[2], p[1], p[0]). So Value() should still give 0xFFFFFF for white paper and 0 for solid black. I need to confirm that FromRgb leaves the transparency byte at zero, otherwise every comparison with kWhite.Value() breaks. The gray format reads its byte into all three channels and uses the blue channel as its level. That matches the old multiply by 0x010101 and mask by 0xFF.

Besides this file, the sibling drawing test file needs the same conversion. That means its CountNot helper, Ink, the FrameRect transparency check and the line tests. FillRect, FrameRect and DrawLine must accept RColorWord too. Any remaining callers that pass integers to those drawing calls still need a look, because the explicit constructor will reject them at compile time.

The tests should pin down that nothing visible moves. The centre of a full-ink "I" must read exactly 0. Ink at 0x80000000 must still land near 128 in the low byte, within 3. Tab and space must render identically. Clipped text must match the unclipped text pixel for pixel inside the clip. A far-off draw must add no ink. Turned text must stay within 24 levels of the upright text. Loaded and cached fonts must produce identical pixels. On the geometry side, FrameRect must still write each outline pixel once, with one blended value. If all of these pass unchanged, the new type has kept both the byte layout and the transparency arithmetic.